There is no way today to learn, from outside the engine, when each frame actually reaches the screen and which show time it depicts. We can count frames drawn, but a benchmark that wants to judge how evenly playback runs (gaps, stalls, dropped frames during a dissolve) needs a per-frame timestamp. It should be reported only for frames the engine shows in its target. Frames drawn just to take a capture must be excluded, or they distort the timing. It has to be something a tool can attach and detach while the engine is running, without disturbing the engine.

Right now DrawFrame builds a TFrameItem from the root item, asks the drawer to draw it, and on success bumps fFramesDrawn. That atomic counter is the only trace of a frame. It tells a watcher that a frame happened but not the show time it depicted. It also cannot tell a presented frame from one drawn for a capture. A smoothness benchmark needs both facts.

I plan to add a settable callback on TVivEngine. DrawFrame will call it right after a successful draw, passing fLoader->Timing().CurrentTime(). The call only happens when drawer.PresentFrames is true, which is how I intend to leave capture frames out. I need to confirm that the flag really is cleared while drawing for a capture. The observer may be set or cleared from another thread while the engine loop runs, so I'll guard it with its own mutex, fObserverLock, and not reuse fHoverLock. The callback runs with that lock held. The header comment therefore has to say that it runs on the engine thread and must not call back into the engine. A plain std::function copied out under the lock would avoid holding the lock during the call. Holding it, though, guarantees that once SetFrameObserver(nullptr) returns, no further call will arrive. A test or bench that owns captured state relies on that.

Edge cases. The first frame should report the open time. While playing through a dissolve, every pass draws, so the reported times should match the engine's current time and never go backwards. After a capture, the capture's own frame is silent, but the frame redrawn afterwards should be reported.

In the engine test I'll open an even show at 300. I'll check that the count of reported times equals FramesDrawn and that the last time reported is 300. Then I'll play into slide 1's in-effect, pausing once the midpoint is reached. There I'll check that the count still matches, that the last value equals CurrentTime, and that the times are sorted. Next I'll request a capture and run a few passes. The reported count should grow by exactly one less than the frames drawn. Finally I'll clear the observer, force a redraw with DeviceRefresh, and confirm a frame is drawn without any report. The test file needs the algorithm and vector includes for this.